Hyperlinks with non-ASCII characters do not always survive a round trip through the RTF writer and reader. A link written in one code page can be read back in another. A damaged style sheet that names a code page can also change how the rest of the document reads. Links should read back exactly as they were written.

Today `Reader::applyOp` sets `m_docCodePage` and clears `m_cpCached` for `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpgN` wherever they appear. So a `\mac\ansicpg10000` inside a style sheet entry switches the whole document's code page, and body escapes like `\'93` then decode wrongly. I will honour these words only when the current destination is `Dest::Body`. I fold that check into one small helper in place of five duplicated assignments. I do not try to restore the code page after the group closes, because the header is the only place that should name it.

On the writer side, `formatOut` writes the href through `writeText`. Field bytes are decoded in whatever font's code page surrounds the field, which may differ from the one the link was written in. A new `writeLinkText` sends every character at or above 0x80 through `writeUnicode` and passes ASCII runs on to `writeText`. The tests should cover a style-sheet code page with curly quotes, and a writer-then-reader round trip that keeps every `hyperlink_data` href intact.